The core accepts -tun-name and -gateway, but today it only logs warnings that this build has no TUN support, and nothing is brought up. We want the core to actually run a tunnel when a tun name is given and the tunnel is not turned off. Traffic arriving through the tunnel should be routed by the same rules as proxy clients, including process rules. The core's own outbound connections and DNS queries must not loop back into the tunnel. DNS must still resolve through real upstream servers when the profile names none. If the tunnel cannot come up, startup should fail clearly.

Right now `CoreService::start` sees `m_options.tunName` or `m_options.gateway` and only warns that there is no TUN support. `apply` configures the resolver straight from `config.general.dnsServers` and falls back to nothing. `dial` builds a bare `tcp::socket` and lets the connect open it. Process attribution, both in `route` and in `attributeConnections`, is limited to loopback sources, because until now every local client was a loopback proxy client.

Once a tunnel exists there are three problems. First, when the profile has no `dns-server`, the system resolver may now point into the tunnel, so asking it would loop. Second, any socket the core opens itself (dial, resolver, HTTP fetch) would be routed back into the tunnel unless it carries a mark that the routing policy exempts. Third, connections from the tunnel's own address range are local processes, so they should get process lookup just as loopback ones do.

For DNS I read `tun::systemNameservers()` in `start`, before the tunnel is up and before `apply`. I keep the result in `m_systemDnsServers`. A new `upstreamDnsServers()` returns the profile's servers when there are any and the saved system servers otherwise. `apply` then feeds that list to the resolver, and the tunnel's DNS forwarder calls it too. I could have filtered tunnel addresses out of the live system config on every query. Snapshotting before the redirect is simpler and cannot race with the tunnel's own DNS setup. When no tunnel runs, `m_systemDnsServers` stays empty, so behaviour matches today's configured list.

For marking, `dial` opens the socket for the right family itself and calls `tun::markOutbound`. If opening or marking fails, it records the error as `lastError`, using `access_denied` when only the mark failed, and moves on to the next address instead of connecting unmarked. An unmarked connect would silently loop. The resolver and the HTTP fetcher need the same treatment. The fetcher can no longer use the range `async_connect`; it has to open, mark and connect each endpoint itself.

The tunnel starts after `apply`, because the tunnel DNS needs `general()` and the runtime must exist. If `start` fails, I log the error, drop `m_tun` and return false rather than run half-configured. `stop` calls `m_tun->stop()`. The header must declare `m_tun` last, since its cleanup still logs. `-gateway` without a tunnel keeps a warning, now worded as needing the tunnel. `RouteQuery` gets an optional `address`: the tunnel knows the real destination even when it sniffed a host name, so `route` should treat that address as known instead of parsing the host. Process lookup in `route` and `attributeConnections` widens to `tun::isTunnelAddress` sources.

Tests should cover several points. Startup with a tun name really brings the link up and carries traffic. A killed core leaves routing as it was before. A profile without `dns-server` still resolves through the snapshotted servers. A tunnel start failure makes `start` return false. Connections from tunnel addresses get process attribution, and a sniffed name with a known address matches IP rules against that address.